When a request is printed, a page of posts or documents can run over its sheet: a long name wraps, the row grows, and the last rows (or the barcode under the list) land on the next sheet. Nobody notices until the paper is checked. Also, a section that ends in an empty paragraph can push the next section onto a new sheet and leave a blank page. I want long cell texts to shrink so each row keeps its height. I want the printer to tell callers which sheets each body table and its barcode picture fall on, so a list page that spills can be caught. And I want no blank sheets.

Today the layout splits a body table in two when it is partida or anticipable: all rows but the last, then the last row alone. A pie de tabla adds the final row and the picture after it. None of these QTextTable parts is kept per section except anticipadas, rapidas and pies. So once the layout is done, nothing can say on which sheet a table's first or last row ended. The row heights themselves come straight from the text. A name wider than its column wraps to more lines, and the page's rows no longer fit.

I will record every body table part in a new Seccion::tablas, pairing the model Tabla with the QTextTable laid out. That covers both halves of a split, the plain case, and the last row rebuilt for a pie. I only record when m_tablas == 0, so nested tables stay out. To match the numbering DocumentoWord uses, I will number the models in doc.cuerpo order from 1 in a map on Impl. Callers then get the same table index they wrote to. HojasTablas walks each section. It takes the sheet of a row from the bottom of its text block, minus one pixel and clamped at zero, so a block ending exactly on a page edge stays on that page. Parts with the same number are merged with min and max. Models with no number and tables with no rows are skipped. For each pie, the block after the table's last cursor position is the picture, and its sheet goes in imagen. Where there is no pie, imagen stays -1.

For the blank sheet, the page count of a non-final section uses the bounding rect of the last block. If that block is an empty paragraph, such as the one a table must be followed by or an emptied marker, and it spills onto the next sheet, the next section waits for a sheet that prints nothing. I will walk back over trailing blocks whose trimmed text is empty and that are not inside a table. Then I measure the last real block. When I stepped back, I use its bottom even if bloqueFinalPrestado is set, since the borrowed block was one of the empty ones.

For the shrinking, the static TamanoQueCabe lays the text out with QTextLayout on a 96-dpi QImage, with design metrics, as the document does. Each line is rounded up to whole pixels. The width is the column minus borders, cell padding and one spare pixel. The limit is `lineas` times the height of one line of "M" at the nominal size. It first tries whole words from the nominal size down to `minimo` in half points. If no size works, for example because one word is wider than the column, it allows splits anywhere and goes down to 1 point, since the row must not grow. Short texts with no vertical tab return the nominal size early, because most list entries are far shorter than a line. Empty text, `lineas` <= 0 and `minimo` >= nominal also return the nominal size.

The callers also change. DocumentoSolicitud applies the size per cell and caches it. ImpresionSolicitud records which table ends each list page. Catalog loading rejects a numPlazasPorPag that cannot fit. How the sheet report is compared against those pages still needs a look on the caller's side.

Tests should check a few things. A short text keeps its nominal size. A long name gets a smaller size that still fits. An unbreakable long word goes below `minimo`. A full list page reports the same sheet for its first row, last row and picture. A split table is merged into one entry. A section ending in an empty paragraph that overflows does not produce a blank sheet.